The front-end flow tests run on a fake graphics device that knows only its screen size, 1280 by 720. It has no PC side, so the tests cannot reach anything in the menus that depends on PC display features: listing display modes, reading the current resolution and full-screen state, and applying a new mode. Those paths have no coverage. I want the tests able to give the menus a chosen mode list and current settings, see exactly what the menus try to apply, make a mode switch fail, and switch the PC side off entirely to check the fallback.

Today frontEndWorld holds a plain FakeGraphicsDevice built with 1280 by 720. Whatever the menus do with display settings has to go through the PC interface, elGraphicsDevicePC, reached through getPCInterface. The base fake probably returns nothing there, so the display options code never runs under test. I need a device that is still the same fake for everything else but also answers the PC calls.

I'll write a small class in this test file that inherits from both FakeGraphicsDevice and elGraphicsDevicePC. It keeps the 1280 by 720 construction and overrides getPCInterface to return itself while a pcOn switch is set, or nullptr when it is cleared. That switch lets one world cover both the PC case and the case where no PC side exists. I could move it into a shared support header, but only these tests need it for now, so keeping it local is simpler. The project header for the PC interface has to be included here.

The behaviour needs to be controllable and visible. The mode list is a vector the test fills; getDisplayModeCount returns its size, and getDisplayMode returns nullptr for an index past the end, so a menu that reads too far gets null and not memory outside the vector. getDisplaySettings reports the stored current settings together with fullScreen and displayFlag, and getWindowSize follows current.width and current.height. applyDisplaySettings records every call, meaning the settings, the full-screen value and the flag, in three vectors. When refuse is set it returns false and leaves current untouched. Otherwise it takes the new settings as current. All other pure virtuals (post-effect quality, anisotropy, shadow scale, letterbox, screenshots and the rest) get neutral stubs: isForeground and saveDisplaySettings return true, and the getters return zero or false.

Tests built on this should pin several things. The menu should show exactly the modes supplied. Confirming a choice should call apply once, with that mode and the expected full-screen state and flag. A refused switch should leave the reported settings and window size unchanged, and the menu should handle the failure. With pcOn false, the display options should degrade without crashing. I still need to check what each menu screen expects from these calls.